The audio writer for a mixer stream wakes for every block the mixer takes from a full buffer, so the decoding thread churns constantly. It should instead rest until a good share of its buffer has played and then run for a while. A capture pull that needs more than is left must never wait out that rest.

Today `MixerStream::write` waits on `room_` only until `buffer_.size() < capacity_`, so each mix call frees a little room and wakes the decoder. I want a full writer to rest until the buffer is down to `capacity_ / 2`. The risk is a pull asking for more than is buffered while the level is still above half. `readyFor` would then keep answering false while the writer sleeps, and the capture would stall until its timeout. So `readyFor` has to record how much it wants and notify a waiting writer. That is why it stops being const, and why the writer's wait also ends when `buffer_.size() < wanted_`. Waking on every mix would undo the point of the change.

The test should pin exactly that case. It makes a stream of 1000, pulls 300 so 700 remain, then pulls 800 several times, which is more than is left but above half. Each pull must succeed within its timeout. Afterwards `cancelWrites` frees any writer still waiting. The test then checks that the write returned true and that the captured samples equal the ramp, in order and without loss.